The frontend's window and control layout types use the word "Spec". So does the font specification, which is a different kind of thing, and that makes code around font handling confusing to read. The layout types and their accessors should be renamed to say they describe windows and controls. The Win32 and Qt form code should be updated to match, with behaviour unchanged.

The shared frontend header declares the per-window layout table and its accessors: Form1Spec, Form2Spec, ControlOf and TabOrder. Both backends use them. In the Win32 Form1, BuildControls takes the Form1 layout, hands it to WindowControls along with a maker lambda that receives each control entry other than a line, and Layout looks up "Drive1" through ControlOf to size the drive list's items. The word "spec" is overloaded. Inside WindowControls, FontFor loops over `[spec, font]` while comparing against a frontend::FontSpec, so one name stands for two unrelated things.

I am renaming the structs to WindowDescription and ControlDescription, and the accessors to Form1Description and Form2Description. The local variable becomes `layout`, because "description" is long and `layout` says what the table is. In this file, that means updating the local variable, the lambda's parameter type and the ControlOf call in Layout. The Qt Form1, WindowControls and its Placed member also change. Anything still spelled the old way will fail to compile, so the build itself tests the rename, and the existing tests should pass unchanged. SpecOf and FontSpec keep their names for now.